When a pool teams file finishes downloading in the Import Pool Teams window while a long task of the session is running (an upload lets events through), the downloaded field replaces the pool's teams at once, in the middle of that task. The pool can then change under work that assumes it stays still. Instead, the download should wait until no long task runs before going into the pool. Until then the window should show its request as still running. Closing the window should not drop the waiting field, and the import should happen exactly once.

Today replyArrived handles both kinds of reply at once. For http_action 2 it calls setBusy(false), checks for a whole reply with status 200, and hands the text straight to doc_.ImportTeams, then calls done(Imported). Nothing checks whether a long session task is in progress. Because an upload spins the event loop, the reply can arrive during that task and replace the field and clear the results underneath it. requestRunning only asks request_->running(), so after the reply the window looks idle, and Close goes right through done.

The session already has a gate for long tasks, and the database settings window is gaining the same treatment. I'll follow that pattern. The constructor takes an optional BusyGate pointer, defaulting to nullptr, so existing callers keep building. When a pool file reply with a nonzero status arrives, I hand the import to gate_->enter(this, …), or run it directly when there is no gate. Moving the import into its own importReply keeps the deferred path and the direct path identical. The list reply (action 1) and transport failures (status 0) stay on the immediate path, because they don't touch the pool.

I don't want to block in replyArrived or poll the gate from a timer. Entering the gate with a callback lets the gate decide when the pool may change. setBusy(false) moves into importReply, so the progress bar stays up while the field waits. requestRunning also has to report true while gate_->waits(this), so callers and tests see the request as still running.

Closing is the subtle case. If done simply went through while the import waits, the dialog would close with its callback still pending, and the comment is right that this would drop the field. So done records the asked result in closeAsked_ and returns while the gate waits on this window. When importReply runs and the import succeeds, closeAsked_ is cleared and the window ends as Imported, because the field did go in. If the text is refused, the status shows kFileRefused, and a pending close is honoured by taking closeAsked_ with std::exchange and calling done with it. Otherwise the window stays open as before. Since the gate no longer waits on this window when the callback runs, those inner done calls pass through normally and store the bounds.

The header needs a forward declaration of BusyGate, the gate_ member, std::optional<int> closeAsked_, the importReply declaration, and notes on requestRunning and the constructor. Whoever opens this window from the main window probably needs to pass the session's gate. I still need to check that call site.

A test should open the window the way the main window does, with a real server. It should list the files, select one, take a gate hold, click Download and wait for ServerRequest::finished. At that point it should check that gate.waits(&w) and requestRunning() are true, the progress bar is visible, Close leaves the window visible, the pool's teams file year is unchanged, and resultsChanged has not fired. After releasing the hold, the field should go in exactly once and the window should end as Imported.